Some generated missions are broken or unwinnable depending on where the target ship lies. The prize brig and the envoy's ship lie beside island 3, and the courier sloop beside island 1. In this setup one of those islands holds the pirates' lair and the other the rival's isle. So a boarded prize has to be sailed out under hostile guns, and a seized codebook is taken where it would be carried home at once. The courier intro text also no longer fits where the sloop lies.

Separately, the flotilla goal can pair with the "men" side task in a way that finishes its first step too early. All of these ship goals should place their targets somewhere fair, and clashing side tasks should not be offered.

Each of Prize, Courier and Envoy picks where the rival ship lies by calling b.PostBeside with an island index and a seed. Prize and Envoy pass 3 and Courier passes 1. The new comments suggest island 2 is the merchants' island, and the courier comment suggests 1 is the rival's own isle. Island 3 is probably the pirates' lair; I should check the island ordering in the Builder to be sure. Putting a capturable ship next to the lair or the rival's home makes the goal either a death run or trivially undone: the rival recovers the prize, or the codebook goes straight home. The merchants' island is neutral ground, so all three should use index 2. I keep the seeds (52, 72, 83) so that each mission's layout stays stable apart from the island.

Changing just the island index is better than adding new placement logic. PostBeside already handles finding a berth, and NearestTown(post) already feeds the goal text, so the "off <town>" wording follows on its own. I still need to check that island 2 has enough coast for several boats. A comment further down says the side-task ships also lie by the merchants' island, and three goal ships plus side-task ships could crowd it or make PostBeside return overlapping posts. The Post(post) patrol target should be looked at as well.

The courier's story line in Story says the sloop runs "between its towns". That no longer matches a ship calling at the merchants' port, so that text needs rewording. The Envoy story refers to the lair, not the ship's position, so it can stay.

In Clashes, a side task set at the town where the goal's first step happens lets the player do that step before its time. Fortify/gold, seize/men and carry/pilot are already excluded. Flotilla with S_MEN has the same flaw: recruiting men there would have the flotilla sail in while side tasks are still open. I add that pair rather than restructuring the check, since the existing pattern is an explicit list of pairs.

A test should generate missions of each template over many seeds. For Prize, Courier and Envoy it should check that the target boat's post is beside island 2 and that NearestTown gives a merchants' town. It should also assert that no Flotilla mission is ever given the S_MEN side task, and that the other clash pairs are still excluded.